The fault-matrix test only exercises initialisation, measuring and recording, and it does so against the plain simulated 59M. It never checks what happens to identification or to reading the fault memory when the line or the ECU misbehaves. It also never checks the 5AM's lambda reading. We want the matrix to cover those procedures as well, running against the simulated 5AM with stored fault codes. Under every fault, identification should give either the clean answer or the silent-line answer, and reading faults may lose a code but must never invent one. The lambda value must stay within a plausible range.

Today the matrix builds a Bench on the simulator with no device variant, so it gets the plain 59M. It runs three procedures (Initialise, Measure, Record) against a list of injected faults: dropped answers, bad checksums, a silent ECU, a pulled cable and so on. For each cell it checks the expected link state. For measuring it checks that values are plausible and that the cycle count matches whether the fault is survivable. Identification and fault-code reading never appear, although they use the same exchange path. That path is now gaining response-pending handling and structured answer problems. Nothing in the matrix would catch a garbled frame turning into a made-up DTC or a fake identification line.

I'll open the simulator as "5am" and keep proto::Model::M59 for the session, since the 5AM answers like the 59M plus a lambda word. To make fault reading meaningful, the Bench seeds the engine with two faults through a new ecu() accessor. That accessor dynamic_casts the simulated device to sim::KwpEcu, so the include moves from kwp_session.h to kwp_ecu.h. The first fault is 0x0201, present and lighting the lamp; the second is 0x0335. expectPlausible gains a LambdaVal bound of 0 to 1200 mV, where 0 is what a refused answer leaves.

I need references to judge the fault cells against, and I'd rather derive them than hard-code expectations of formatting. Before the loop, one clean Bench initialises, identifies, reads faults and runs three measurement cycles, asserting a nonzero lambda. It then unplugs the cable and identifies again to capture what a dead line leaves on show. I assert the memory reads exactly P0201 and P0335, and that the two identification results differ. If they were equal, the later "either" check would be vacuous.

In the Identify cell, the result must equal one of the two references. In the ReadFaults cell, every returned code must be in the clean memory. A subset is the honest requirement, because a dropped or corrupted answer can legitimately cost codes, but adding one is a bug. For this I add a small codes() helper mapping diag::Dtc59Record to its code strings, plus <algorithm> for std::find. The procedure names move to a constexpr table alongside the extended enum.

The link-state expectations need one adjustment. Identify and ReadFaults are short: an injected fault like "two answers dropped" may not be consumed by them. The leftover drops then hit the keep-alive, which correctly takes the link down. So where such a cell would otherwise expect Up, I relax it to Either. Down stays Down, since a missing cable must still be noticed. The cycle-count and measuring() checks only make sense when parametre() ran, so that condition becomes Measure or Record explicitly rather than "not Initialise". Record's line-count check is unchanged. The test name changes to say every procedure is covered.

What the test pins down is that no procedure hangs under any fault, identification never returns a third state, and fault reading never fabricates a code. Lambda stays in range whether read or refused, and link state is exact wherever the procedure runs long enough to consume the fault.